Each option page keeps its own copy of the binding-number lookup, and they disagree on what an unbound control reads as. Also, when the shared refresh decides to stop, the imposition page still updates its picture and template edit. One shared lookup is wanted, and the page should stop when the shared refresh stops.

CPropImposition has its own BoundNumber, which finds the binding and returns its number or 0. CPropBooklet has a near-copy under the same name, CPropSpecial, CPropRepeatPrint and CPropBasic have near-copies under different names, and CPropBasic's returns -1. I am moving one BoundNumber/SetBoundNumber pair into CPrintOptionPropPage, defaulting to -1, and deleting the local copies. For the imposition page the fallback moves from 0 to -1. That only matters for ids that have no binding. I still need to check the callers here, ShowImpositionPicture in particular, to confirm every id they pass is bound or that -1 gives a harmless result.

RefreshControlStates calls CPropLayout::RefreshControlStates, then shows the imposition picture and hides IDC_IMP_TEMPLATE_EDIT regardless. The base refresh can now decide that work should stop. The check I mean is RefreshStopped(). I will probably return early right after the base call, the same way in the booklet and basic pages, rather than repeat the base's conditions in every subclass. A test should confirm that a stopped refresh leaves the picture and edit untouched, and that a normal refresh still updates both.